The quick-presets panel reaches straight into the state's and curve's public fields. It reads the current quick preset and the link-range flag directly. Its click handler for a quick slot also carries the whole decision about what a click means: load a bound slot, pick up a slot that another instance has bound, or store a fresh preset under a name that is not yet taken. That logic belongs to the state. The panel should only read a consistent view of the state and hand the click to the state. This keeps the behaviour in one place where it can be tested, and lets the state's fields stop being public.

Today slotClicked does a lot itself. It checks whether the button's text is the empty placeholder and, if not, loads that quick preset. Otherwise it rereads the preset file, since another instance may have bound the slot since the last read. If a row now holds that slot, it refreshes the button states and loads it. If not, it saves a new preset under an unused "QuickPreset_N" name and adds the quick preset. The constructor and quickPresetChanged also read state.currentQuickPreset and curve.linkRangeActive as bare members. So the panel depends on the state's internals, and the click rules sit in a UI class that tests cannot easily reach.

The state now offers snapshot(), which returns the current preset name, selected row, current quick preset and the preset rows. I'll read through that. In the constructor I take the snapshot once, before the button loop, rather than once per button. I'll read the link-range flag through curve.snapshot(), which I need to confirm exists with a linkRangeActive field. The click becomes a single call, manager.state.clickQuickSlot(slot). That method still needs to exist and needs a look. It has to keep every branch: a bound slot loads, a slot bound elsewhere is picked up after rereading, and an empty slot stores a new preset under a name that is not taken. One thing differs. The old code judged "bound" by the button's text, and the state cannot see that, so it will probably go by its own row data. That should be at least as accurate. Once nothing in this file needs BCQuickPresets.h, I can drop the include.

Tests should pin down each of the three click outcomes on the state side. The name clash matters most: if a preset already has the slot's default name, the new one must get a different, unused name. Tests should also check that the panel's initial lighting matches the snapshot's current quick preset, and that everything goes dark when it is noQuickPreset.